Only one fuzz harness keeps its checking code, the reference framer it compares against, out of coverage instrumentation, and it does so with a macro of its own. Other harnesses' checkers (references, checks of output text) should get the same treatment, so they run fast and add no features for the fuzzer to chase.

The framer harness defines REFERENCE_CODE locally as no_sanitize("coverage") under clang, and empty elsewhere. It puts this on ReferenceFramer's next, add, skip_to and reject. The idea is sound: the reference is the yardstick, not code under test. Instrumented, every comparison in it costs a call, and its branches become features the fuzzer chases to no purpose. But the macro is tied to that one file and named for references only. Checks of output text in other harnesses have the same need.

I'll move the macro into the shared header next to cycle_size and fuzz_failed, under the broader name FUZZ_CHECKER. I'll keep the clang guard and the empty fallback so GCC builds still compile. I'll then delete the local definition and switch the framer's four functions over. Other harnesses can adopt it where they have checker code, which probably still needs a look. The attribute only affects instrumentation, not behaviour. There's nothing to test beyond both compilers building it and the fuzzer's results staying the same.